Queries over large git tables keep every fetched row in memory until the results print. Today each cell of each row is a separately boxed value, and with tens of thousands of entries the memory use and allocation cost get heavy. Rows should be stored packed rather than boxed per cell. The expression evaluator, ORDER BY and the tests all read cells directly out of a row's value list, and they need to keep working when a row is compact. Query results must not change, and a plain column read as an operand should still not copy its value.

Right now the evaluator's `Operand` is a small struct of its own. It either borrows a `const Value*` straight out of `row_.values` or owns a `ValuePtr` that it computed. `column()` indexes `row_.values` and rejects a position that is out of range or null. `evaluate` of a Symbol clones the boxed value, `evaluate_between` reads `->value` directly, and slicing reads `.value` directly. All of this assumes every cell already exists as a heap `Value` in the row. Once the git provider packs its rows with `CompactRowBuilder`, that assumption breaks: a compact cell has no boxed `Value` to point at until one is built.

I could keep the local struct and add a third mode to it, but ORDER BY needs exactly the same "borrowed or owned" handle, and so does anything else that pulls a cell out of a row. So I'll use the row's own cell handle, `core::CellRef`, and alias `Operand` to it. `Row::has(position)` takes over the range-and-null check. `Row::at(position)` returns a `CellRef` that borrows when the row is boxed and owns a freshly built value when it is compact. Computed results are wrapped with `CellRef(std::move(value))`. Symbol evaluation becomes `take()`, which probably clones only when the cell is borrowed and moves when it is owned. That means a column read from a compact row is not built twice. Call sites switch from `->value`/`.value` to `get()`.

There is a lifetime edge to watch. In BETWEEN, `lower` and `upper` are raw pointers into `start` and `end`, which stay alive for the whole function, so that is fine. In ORDER BY the keys hold raw pointers, so the `CellRef`s have to outlive the sort and must not move. I'll reserve `held` to `rows.size() * width` up front and point each key at `held.back()`, which keeps the addresses stable. `clone_values` must also tolerate null entries now. Other code still reads `row.values` directly and needs a look, including the test `render` helper and the merge-groups test.

For tests, the memory provider should build compact rows too, so every engine step runs over them. I want to pin down a few things. Symbol, BETWEEN (including SYMMETRIC swapping) and slice produce the same results on compact rows. An invalid column name still gives "Invalid column name `x`". ORDER BY on a column and on a computed expression sorts correctly. A value taken from a provider row outlives the provider. And moving rows between groups still moves the cell rather than copying it.